Case-insensitive text comparison is written three different ways in our code. The HTTP parser and the image-serving code each carry a private copy, and the request guard lowercases whole strings with the C library's locale-aware tolower. The rules can drift apart, and the guard's result may depend on the process locale. Host, Sec-Fetch-Site, header names and file extensions should all be matched by one shared rule that folds only ASCII A–Z, and that rule should have its own test.

Right now the request guard copies each value it checks through lower_case, which calls std::tolower on every byte, and then compares the copy with ==. std::tolower follows the current C locale, so outside the "C" locale a byte above 0x7F might fold too. Meanwhile the HTTP parser has an equals_ignoring_case that adds 32 to A–Z, and the slug/content-type code has its own ascii_lower plus equals_ignoring_case. That is two identical ASCII rules and one locale-dependent one. The guard's comparisons are all against ASCII text ("127.0.0.1:port", "localhost:port", "cross-site", "same-site", "same-origin"), so folding only A–Z is the behaviour it wants.

I'll move one byte-wise, ASCII-only comparison into base/text next to text_trim, declare it in its header with a note on what it folds, and delete both private copies. Every caller then uses it: http_header_values, stated_content_length, starts_with_ignoring_case, content_type_for, and the guard. Comparing in place also drops the lowercased copies in host_is_ours and the Sec-Fetch-Site checks. The <cctype> include goes, and origin_is_ours still needs a look to make sure it doesn't rely on lower_case. The test should pin down equal-length matching across case, a length mismatch, empty strings, non-ASCII letters like Ä and ä staying distinct, and '[' and '{' staying distinct even though they are 32 apart.